When a statement fails at prepare, execute or fetch, the red line in the run log shows only the server's message. Nothing says which SQL text caused it. In a long script that makes the failure hard to find. The error should carry the text of the failing statement alongside its message, never inside the message, so the red line stays as it is and a verbose run can show the statement under it. Failures that belong to no statement, such as attach, commit or blob, carry nothing. A failed CREATE DATABASE carries its text with the password masked.

DsqlStatement::Prepare receives the SQL text, passes it to dsql_prepare and then forgets it. Every status check in Prepare, Execute and Fetch goes through CheckStatus(status), and the prepare failure path builds DbServerError::FromStatus(status). Neither has any way to learn the statement. By the time an exception reaches a catch site, the text is gone. That is why the log can only show the message.

I'll keep the text on the statement in a new member, text_, and set it right after Drop() at the top of Prepare. That way the alloc failure already carries it, and so does every later check, including the ones in Execute and Fetch. CheckStatus and FromStatus get an optional statement argument that defaults to empty, so every other caller is untouched and still yields an empty Statement(). I could append the SQL to the message text instead, but that would change the red line everywhere and break anything that matches on the message. A separate field on DbServerError keeps the two apart, and the sink decides whether to show it.

Some edge cases. In the prepare failure path, FromStatus must be built before Drop(), as it already is. I also need to check that Drop() does not clear text_, or the error would lose its statement. Fetch returns false on rc 100 before any check, so end of data raises nothing. For CREATE DATABASE the params may hold a PASSWORD clause. CreateDatabaseText becomes CreateText(maskPassword), and the masked form replaces that line with PASSWORD '***', however it is cased or indented.

Beyond this file, the error header, the connection, the statement header, the log entry with its detail field and TerminalSink's details flag all change with it. There is also a helper that pulls the detail from the error being handled, so LogError call sites need no edits. Tests should pin down a few things. A bad SELECT yields a DbServerError whose Statement() equals the prepared text and whose message has no SQL in it. An execute failure carries the text too. A commit failure has an empty statement. The CREATE DATABASE detail shows no password.